Paged stock and trade lists are slow. Each page wraps the whole list query in a subquery and filters and orders it from outside, so every row's shown columns, formatted dates and rounded amounts are computed before the page is cut. The count does the same. Pages should compute only their own rows, and printouts should keep the same order.

Today a KeysetList holds a finished ListQuery that selects the shown columns and then the keys under aliases. keysetPage wraps it as SELECT * FROM (...) page and applies WHERE (keys) > (?...) ORDER BY keys LIMIT ? outside. keysetCount counts the same subquery. Depending on how the engine plans the derived table, it may have to produce every row with every expression before the key filter and limit can act. I will split the list into columns, a FROM clause that already ends in a WHERE, an optional GROUP BY, the key expressions and the params. That lets the page AND its key condition straight into the WHERE, put GROUP BY before ORDER BY, and alias the keys as k0, k1 itself.

A grouped list's keys must be grouped columns, so filtering on them before grouping gives the same groups. The count selects only a constant over FROM and GROUP BY, which still counts the groups. Printouts now take keysetOrdered in place of a local ordered() helper. The listing builders return the new fields directly, with an empty GROUP BY for ungrouped lists. Tests should read whole lists through keysetOrdered and check that paging still returns every row exactly once.